The header for a table's text pulls in the large-memory helpers only because the body of `own()` is written inline there. Every file that includes it pays for that dependency. The header should carry only the declaration of `own()`, and `own()` should behave exactly as it does now.

Today `own()` sits inline in the header. When the text is a mapping, it reserves a string of `size_` bytes and calls `detail::AdviseHugePages` on it. It then appends the mapped bytes in 8 MiB pieces, releasing each piece from the mapping as it goes (the last piece may be shorter). Finally it moves the copy into `string_` and resets `map_`. A text that is already a string returns at once. The only reason the header includes `waveform/LargeMemory.h` is that call to `AdviseHugePages`.

I'll keep the declaration and its comment in the header, drop that include, and put the definition in a source file that includes both `LargeMemory.h` and this header. The build has to compile that file. Any includer that relied on the header to bring in `LargeMemory.h` indirectly needs a look and its own include. Nothing about `own()`'s behaviour should move. A test should check that owning a mapped text keeps the same bytes and size and drops the mapping, that a text smaller than one piece or not a whole number of pieces is copied fully, and that calling `own()` on a string-backed text changes nothing.